The file-dialog abstraction is split across two names. There is a `FileChooser` interface in a "FileChooser" header and a concrete `CommonDlgFileChooser` that Program owns as `chooser_`. The service structs also name it "chooser". The goal is one consistent file-dialog name throughout Program and the capture and sticky-note services, so the code reads clearly and matches what the component actually is.

Right now Program includes "controls/FileChooser.h", keeps a `std::unique_ptr<CommonDlgFileChooser> chooser_`, and hands `*chooser_` to both `ImageSourceServices` and `StickyNoteServices`. The sticky-note services struct exposes it as `FileChooser& chooser`. Meanwhile the request type it consumes is already called `FileDialogRequest`. So the same component goes by "chooser", "FileChooser", "CommonDlgFileChooser" and "FileDialog" depending on where you look. The name also carries an implementation detail ("CommonDlg") that callers shouldn't care about.

I'll rename the header to "controls/FileDialog.h" and collapse the concrete type to `FileDialog`. Program's member becomes `fileDialog_` and the struct field becomes `fileDialog`. I'll update the forward declaration in Program's header to match. While I'm in the sticky-notes header, I'll lowercase `SaveRequest` to `saveRequest` so it fits the other camelCase members. Its callers need updating, and so does every reader of `services.chooser`. `ImageSourceServices` probably has a matching field that also needs a look. This is purely a rename, so behaviour must not change. The existing image-source and note-save tests should still pass unchanged, and the build itself is the main check that nothing still references the old names.